On the moderator screen, when a category's last start has been judged and no one is next, the call button disappears. It comes back once the next start arrives. On tablets in both orientations this rebuilds the dock and moves the floor, which makes the frame jump and throws away widgets. Only a phone, whose dock placement depends on the call button, should re-place anything. Everywhere else the frame should stay where it is.

Right now `ModeratorScreen::arrange()` builds a placement key from several parts: the layout, the previewing flag, `zone_`, whether `actions_.call.shown` is set, and the count of `actions_.switches`. When that key differs from `placement_`, it re-places the parts. Since the call flag is always in the key, a shown call button that then goes hidden changes the key on every layout, and the dock gets rebuilt even where nothing depends on the call button. The same goes for a lane opening, which changes the switch count. Per the layout logic, only the phone places its dock according to the call button and the lanes' switches. So I'm keeping the layout and the previewing flag in the key on all layouts, and adding zone, call and switch count only when `phone` is true. I'm not trying to diff individual widgets. Narrowing the key keeps the early return as the single guard.

The test should use the landscape and portrait sizes 1280x800 and 800x1280. It serves a view with `next` cleared and then serves the full view again. After each serve it checks that the screen holds the served view, and then three things. First, `actions().call.shown` and the call button's visibility follow `next`. Second, no widgets leave the dock row, counted through `Departures`. Third, the again button and the floor keep their original parents. The call button still has to hide and show on its own, so it probably needs a look that its visibility is set outside the placement path.